Cutting a picture into jigsaw pieces can take a noticeable time on big grids, and the puzzle window stays silent the whole while. The window should show a progress line on its title bar as pieces are cut, so the player knows the puzzle is coming.

Today cutJigsaw loops over the pieces. For each piece it fills its region, tracks the smallest width and height, pushes the piece into cut.pieces, and returns only when every piece is done. A caller gets nothing until the end, so the puzzle window cannot report progress. I want a per-piece hook. I'll add an optional std::function parameter, defaulted to empty in the header. That keeps existing callers, the tests and the benchmark compiling unchanged, and it keeps the cutting code free of any Qt UI. The header needs the functional include.

I'll call the hook after the piece has been pushed, so when it hears k, piece k already exists. I'll guard the call with a null check so an empty function costs nothing. A failed piece probably leaves the loop early, so the hook will not hear every k in that case; that is worth a look. The window can use a timer and a threshold to decide when a progress line is worth drawing. A test should check that the callback is called once for each piece, with k rising, and that a cut made without a callback gives the same result.